The STATUS panel's PCH and ROL readings are wrong whenever the drone is not facing its starting direction. A level drone turned around reads PCH 180 / ROL -180, and a 30 degree bank at heading 15 shows up as several degrees of pitch. Pitch and roll should read the same at every heading: nose up positive, right side raised positive, upside down a steady +180. Three smaller problems need fixing too. The INPUT panel's U and A values run into a minus sign. The controls table files the keys that work from every window under "[Lobby]". C's help text names a debug camera that C never reaches.

Today ComputeAttitudeDegrees normalises the quaternion in float and reads heading from the rotated +Z axis, which is sound. Pitch and roll, however, come from an Euler split of the whole rotation. Pitch is atan2 of 2(yz+wx) over w²−x²−y²+z². Roll is atan2 of 2(xy+wz) over w²+x²−y²−z². Both carry the heading inside them. A yaw of 180 with no tilt lands in those terms as PCH 180 and ROL −180, and at heading 15 a 30 degree bank leaks into pitch as 7.6 degrees. The sign is also backwards for a pilot: +Z is forward, so a positive turn about +X lowers the nose, yet the current code reports it as positive pitch. The existing test pins that wrong sign, so it has to flip.

I want quantities a pilot would read off an instrument. I rotate the forward, up and right axes by the orientation. Pitch becomes the asin of forward.y, clamped, which is the nose's elevation and does not depend on heading. Roll becomes atan2(right.y, up.y), the bank measured against the horizon. I could fix the Euler formulas for a different rotation order instead, but any Euler split still mixes in heading, and it has its own singular branches; the old code already special-cased values below FLT_EPSILON. The axis approach is simpler and matches what the HUD means.

The edge cases are where this needs care. When the nose is vertical, right.y and up.y both shrink towards zero and the bank has no horizon to measure against. In that case I return roll 0, once the nose's horizontal length drops below a small threshold. I also work in double, because near the vertical the roll is a ratio of two small numbers. Upside down, atan2 flips between +180 and −180 as the drone rocks, which would make the display flicker. I fold anything that would print as −180.0 at one decimal over to +180. A quaternion that is not unit length gets normalised. One with zero length, NaN or infinity should read level rather than spread NaN into the HUD, so the length check needs to include isfinite.

The same pass picks up smaller HUD and help problems. The INPUT rows print U and A straight before a value field, so a negative value reads like "U-0.09". Every label needs a space after it whatever the number is: negative, wider than its field, nan or inf. In the input schema, C only alternates between mounted and orbit follow, but the ToggleCameraMode description still promises debug fly, so that text changes. The controls table puts QuitGame, PauseResume, ToggleLobbyWindow and ToggleUi under "[Lobby]" even though they act from a player's window too. I'll add a predicate in the input code that answers whether a Lobby action acts from every window. The table builder then needs to open an "[Any window]" section for those actions and print only the titles that actually have rows. That builder still needs a look.

For tests on attitude, I'll use a table of heading/pitch/roll compositions run at eight compass headings plus 15. The cases cover level, nose up and down, both banks, combined tilt, upside down both ways, and the vertical nose with and without roll. Each case is checked through FormatFloat so it matches what STATUS prints, and heading is checked to stay in [0, 360]. A second test covers the fold boundary around 180, the scaled quaternion, and the zero, NaN and infinite quaternions. A panel-level test checks that a backwards level drone prints PCH 0.0 and ROL 0.0, and 180.0 when inverted.

The label test fills every telemetry and input field with the same value and runs both hover modes. It asserts the exact PIT row and scans every panel for an uppercase letter directly followed by a digit, sign or point. The table test checks the five section headers and the single-title cases. The camera test drives HandleGlobalActions and then compares the modes C actually reaches against the modes named in the help text.